The source doesn't match the project's formatting style. Function bodies sit on one line with their signatures, trailing comments use uneven spacing, and continuation lines are misaligned. Running the formatter over the tree should make no changes, so that real edits aren't buried under whitespace noise.

The ResultsDatabaseAccess wrappers each put a whole member-function definition on one line: openDatabase, closeDatabase, getDBRevNumber and connectFailureReported. They forward to the results namespace. The formatter's settings put the opening brace of a namespace-scope function on its own line and the body on the next. Short member functions defined inside a class body can stay on one line, as Section::writeBack does once it is joined. So I split each wrapper into brace-on-its-own-line form. What each one calls and returns stays exactly the same.

I won't hand-edit other files to some other convention. Instead I'll apply the same pass across the tree, so AppVersion and StationText get the same split. Trailing comments get a single space, continuation operators line up under the opening expression, and lines that now fit the column limit are joined. Nothing here changes behaviour. The check that matters is that the formatter reports no differences and that the existing tests, such as DatabaseConnection, still build and pass.